The schedule list (予定一覧) works on its own today. Choosing a lot in it does nothing on the chart. After "予定に戻す" it does not come back where it stood. Its search, sort and position are forgotten between openings. Planners want it tied to the chart so they can find a lot and drag it onto a machine.

Right now ChartEditing's constructor wires the plan list pane to the chart and the popup menu, through popupRequested and lotChosen. Nothing connects the schedule list window to the chart view or to the popup. ChartView is getting selectOnStrip, which brings a lot's strip bar to the front in bright green and scrolls the chart to the lot's start. PlanPopupMenu is getting returnedToSchedule, emitted after returnToSchedule relays out the bar. RunContext is getting a ScheduleListMemory for the window position, the search and the sort column, and ScheduleListOpen is now documented as reopening the window in place.

I'd rather not put more connect calls inline here. I'll keep the wiring in one free function, linkScheduleList(form, view, popup), in a new ScheduleListLink header, so this constructor stays small. That function still needs writing. It should route a chosen lot to selectOnStrip and reopen the list on returnedToSchedule when ScheduleListOpen is set. Tests should pin several things. Choosing lot A then lot B restores A's colours. A lot below 2 or past lastIndex is ignored. The reopened window keeps its last Top/Left, search and sort.